The leave-handshake test checks internal state after closing the classroom, namely that the cooldown timer has stopped and no pending account remains. It does not check what a user or the teacher would notice. If the teacher's "ok" to a leave request arrives after the student has already closed, it must do nothing visible: no dialog, no command sent, no end-time report, and no second leave.

The current test asks once, closes, and then checks that `leaveHandshake().cooldownTimer()` is inactive and `pendingAccount()` is empty. That ties the test to how the handshake holds its state, not to what the student or teacher experiences. The behaviour that matters is a late agreement. If the teacher's "ok" instant still reaches a closed room, it could probably raise a dialog, send a command, post `/client/course/updateEndTime`, or leave a second time on an object that has already shut down.

I'll rewrite the test to ask, close, deliver `instantFrom(kTeacher, "ok")`, and wait briefly so any queued handling runs. Then it should pin four things: `openDialogs()` is empty, `sentCommands()` is empty, no request in `m_api.requests()` has the updateEndTime path, and `m_leaves` stays at exactly 1, the one leave from the close itself. I'll rename the test to state that outcome. It no longer needs the handshake accessors. Whether anything else still uses them needs a look before deciding to keep them.